In the row writer, the cost field of each emitted inflected form is computed inline in the middle of a long output chain. It is hard to see what is written and where. The cost should be easy to read on its own, with the output unchanged.

Today each form row is written as one stream expression. The cost is computed inside it as form.cost plus kRareFormCost when the listed word is not common. Because + binds tighter than <<, the row is correct, but a reader has to work out the precedence. The arithmetic is also split across lines in a way that hides the field order: surface, left id, right id, cost, then kind, the fixed ",自立,*,*," part, the ipadic class, form, base surface, the reading twice, and commonMark.

I will pull the cost into a local const int named cost just before the output, and regroup the stream so the four leading fields sit on one line. The fields, their order, the separators and the trailing newline stay exactly the same, so the dictionary output should come out byte for byte the same. A test should pin that down: a common word's form gets form.cost, and a rare word's form gets form.cost plus kRareFormCost.